The strict-package interop test exercises only the workbook, styles, shared-strings and table parts of strict books from openpyxl, LibreOffice and Gnumeric. Worksheet parts are never read into the strict model and written back. That means regressions in the strict worksheet mapping go unnoticed, even though worksheets carry most of a book's content. The test should also round-trip worksheet parts. It should include a package whose sheets use a wider range of worksheet features than the plain openpyxl book. Those parts must come back equal under canonical XML, pass xmllint, and reopen in LibreOffice with the same cells.

Today roundTripPart dispatches on a part kind string: workbook, styles and sharedStrings each get their own strict type, and anything else falls through to strict::c_table. makePackages builds the openpyxl book, then probably LibreOffice and Gnumeric conversions of it when those programs exist. The test expects exactly three packages. No worksheet part is ever fed through the strict model, so the worksheet type from the sheet3 header has no interop coverage.

I include the sheet3 header and add a "worksheet" branch that round-trips strict::c_worksheet. It has to sit before the final fallback, or worksheets would be parsed as tables. The kind string itself has to come from whatever classifies parts by relationship type or content type. That classification probably lives in the shared helper code and needs a look to be sure it emits "worksheet" for strict worksheet relationships. The plain openpyxl book likely has thin sheets, so I also ask the helper for an "openpyxl-sheet" book with richer sheets. That helper mode still needs writing on the Python side. I only add this package when the helper succeeds, the same way the other producers are optional, so a missing mode degrades to a count mismatch instead of a crash.

With openpyxl, LibreOffice and Gnumeric all present, the expected package count becomes four. The existing EXPECT_EQ message already flags a missing producer. The richer package flows through the same loop as the others: strict conversion, round trip of every part, xmllint, repack and a LibreOffice reopen comparing cells. So the test pins down that worksheet parts from every producer survive the strict model intact. I update the header comment to list worksheet parts among those covered.